The firmware rewriter accepts files it should refuse and can misjudge the module. Today an empty file loads, and rewriting with it would erase the running firmware and put nothing in its place. The size limit only asks whether the file fits in memory and a 32-bit size, not whether it fits in the instrument's main flash; the operator should get a message naming that limit. A read-back that returns fewer bytes than asked can still pass as a match. Errors the module queued for earlier refused commands make the intermediate-area erase look failed. All four should be handled.

Right now `load` checks a file's size against a limit in only two cases. One is a file larger than 0xFFFFFFFF, which gets a "does not fit in 32 bits" message. The other is a file larger than `largestImage`, which is 0x7FFFFC00 and was chosen so that the rounded size still fits a positive "%d". A file of zero bytes passes both checks, so `rewrite` would go on to erase. Neither limit has anything to do with the instrument. The main flash ends where the intermediate area starts, so the real limit is `intermediateBase - mainFlashBase`. The tests expect that to be 655360 bytes. I'll redefine `largestImage` that way, as a quint32. That makes the 32-bit check redundant, so `largest32BitSize` and its message go. I'll add an empty-file refusal before the size check, and the too-large message will give both the file size and the limit. The `bad_alloc` fallback stays, with its own "cannot be loaded into memory" text, because allocation can still fail. A limit this small rounds to a multiple of 1024 well inside a positive int, so the erase and copy arguments are still fine. The header comment on `isLoaded` should say "empty, or larger than the main flash".

`compareMemory` zeroes its buffer, calls `readMemory`, and checks only the status. If the reply is short, the tail stays zero, and a block of zeros in the image would then compare as equal. I'll treat `count < length` the same as a failed read: note `ioError` and return false. The header comment should state that rule.

For the erase, the module's verdict is read as the first error it reports afterwards. If earlier commands were refused, for example an out-of-range set-point or a calibration point with the output off, those entries come first, and the erase looks like it failed. Before "FLASH:TEMP:ERASE" I'll drain the queue with `ErrorQuery::query` until `isNoError`. This goes in a private `emptyErrorQueue` so that `rewrite` stays readable. I'm not going to tolerate specific stale codes after the erase, because I can't tell a stale error from a real one. A failed query ends the rewrite, just like a failed erase query does. The drain needs a cap so a module that keeps reporting errors can't hang us. `errorQueueReads` = 32 is well above what the module's queue holds, and hitting the cap gives a note and a failure.

Tests should cover these cases. An image of exactly 655360 bytes passes the image test. Empty, 655361-byte and 400 MB files are refused with the right messages. The intermediate-area sequence still succeeds after the module has queued errors for refused "VOLT" and "CAL:VOLT" commands. A scripted short read-back makes the comparison fail. A sparse 400 MB file keeps that check cheap.